The print setting stores positive versus negative as a bare 0 or 1. The 印刷設定 dialog writes those literals, and any code that wants to know whether printing is negative has to compare against them. These values should have names and a clear query, so the two stay in sync and future edits don't swap them.

PrintSetting holds a single int, printNegative. It defaults to 0, and a comment explains that 0 means 通常（ポジ） and 1 means 反転（ネガ）. The negaposi dialog's Command1_Click writes those literals. Form_Load selects the option by adding the frame's 1-based offset to the stored value. Nothing ties the numbers to their meaning except the comment. I want two named constants, kPrintPositive and kPrintNegative. The member's default and the dialog writes will use them, and a negative() accessor will let callers ask the question directly.

I keep the field an int rather than switching to a bool or an enum class. Form_Load does arithmetic on it to pick the radio option, and the comment now says the value is the dialog's 0-based option, so an int keeps that mapping simple. Readers that compare printNegative against a literal still need a look, and they probably should move to negative(). A test should pin down that a default PrintSetting is not negative, and that choosing Option2 makes negative() true.